The braille page view always opens at the page widget's default zoom. Whenever someone closes the view and opens it again, whatever zoom they set is lost and has to be chosen again. The view should remember the last zoom the user picked, across views and across sessions, and open at that zoom. A reopened view must still fit entirely on the screen.

Right now the constructor sets the zoom spin box from m_pageWidget->zoom(), so every new BraillePageView starts at the widget's default. The only link is one way, from spin box to widget: valueChanged drives BraillePageWidget::setZoom, and nothing stores the value. The fix is to persist it in QSettings under a single key, read at construction with the widget's own zoom as the fallback. I also apply the stored value to the widget explicitly. At that point the valueChanged connection does not exist yet, so setting the spin box alone would leave the widget at its default. Saving goes in a second valueChanged handler, which writes on every change, so the value survives the view being deleted without a close hook. A stored value outside the spin box's range is clamped by QSpinBox, and reading the spin box back after setting it means the widget gets the clamped value.

The tests share settings, so init has to clear QSettings first. In turnsPagesAndMirrors, after setting 150 I delete the view, trigger showBraillePages, and check three things: the spin box reads 150, the widget's zoom is 150, and the frame lies within the screen's available geometry. That last check matters because the sizing code after the zoom is applied probably depends on the page size, so it still needs a look.